Several places in the code walk every entity of a drawing's model space, and each one carries its own copy of the same loop: open model space, ask it for an iterator, guard the raw iterator pointer, step past erased entities and collect ids. The editors also each repeat the lookup of the current document. This duplication invites the copies to drift apart, and when a walk fails the caller cannot tell why. I want one shared, reusable way to walk model space, or any block record, and to fetch the current document, that reports the failure reason when a caller asks for it.

Today the drawing scopes header offers `OpenModelSpace`, which hands back an `OpenedObject<AcDbBlockTableRecord>`, and `DocumentLock`. Everything after opening is left to the callers. The cable list code has a local `ForEachModelSpaceEntity` template. The equipment assignments reader and `StaticGeometry::GetDuplicates` inline the same `newIterator(rawIterator, true, true)` / `unique_ptr` / `step(true, true)` loop. All of them collapse any failure into a plain false or an early return. The editors also compute `acDocManager ? acDocManager->curDocument() : nullptr` by hand before locking. I'll move both pieces into the header. The walk stays a template taking the visitor by forwarding reference, so lambdas inline as they do now and no `std::function` is introduced.

I'll split the walk in two. The first part iterates a given record and leaves that record open, so a caller that already holds some block record can reuse it. The second opens model space for read, delegates to the first, and closes it when it goes out of scope. Both return bool, and both take an optional `Acad::ErrorStatus*` in the same style as `OpenModelSpace`. When model space cannot be opened, the status comes from `OpenModelSpace` itself. According to that helper's contract, this is probably `eNoDatabase` when there is no database. A null record reports `eNullObjectPointer`, and so does the odd case where `newIterator` returns `eOk` but gives a null iterator. On success the status is `eOk`.

For the document, a small accessor returns the current document or null. The editors can then pass it straight to `DocumentLock` and rely on `locked()` being false for a null document. I need to confirm that the `DocumentLock` constructor really skips locking on null, and that it exposes `document()` for the editor to reach the database. Tests should pin down several cases: an empty model space returns true with no visits, erased entities are skipped, entities are visited in record order, a null database gives false with its status, a null record gives false with `eNullObjectPointer`, and the editor does nothing when there is no current document.